The command entry field does not really hold a long history. Past a certain length it keeps only the tail in the edit box, so Home stops at the first move it happens to show. Backspace there quietly deletes an earlier, hidden move, and the user can never reach the true start of the history. A long history should be one piece of text the user can edit anywhere. Home should go to its real start. Select-all should cover all of it. Typing and showing should stay quick even for tens of thousands of moves, and screen readers should still see the field.

Today EntryField is a QLineEdit subclass. Because a line edit grows slow with very long text, the field puts only a window of about EntryField::ShownLength moves into the QLineEdit and keeps the rest aside. Its text() override still returns the whole history. The tests rely on this: they cast the field to QLineEdit to measure the window, assert it stays within 2 * ShownLength, and spy on QLineEdit::textChanged. The "Home, then Backspace" case expects the move just before the first shown one to vanish, with one change reported.

That expectation is the bug seen from the user's side. Home means the start of what the user typed, not the start of an internal window. Deleting a character the user cannot see is worse than doing nothing. The windowing was a workaround for QLineEdit's cost, and it leaks into behaviour: selection, cursor keys and deletion all stop at an arbitrary boundary.

I could keep QLineEdit and widen the window when the cursor reaches its left edge. But selections and Home/Ctrl+A would then need special handling everywhere, and every path would rebuild the QLineEdit's text, which is the slowness the window was meant to avoid. Instead I'll make EntryField its own widget that stores the full history and draws and edits it directly. It will declare its own textChanged signal. With that, ShownLength has no reason to exist. The form test that built a row from 10 * ShownLength repeats now uses a plain 80,000 repeats, and its comment says so.

Leaving QLineEdit has knock-on effects. TForm1::connectEvents connects Edit1 through QLineEdit::textChanged and must switch to EntryField::textChanged. The accessibility support QLineEdit gave for free is gone, so main installs a factory for the field's accessible interface ahead of the window one. Other code that casts the field to QLineEdit or calls line-edit API still needs a look. The test file now needs its own QLineEdit include, probably because the header no longer pulls it in transitively.

Edge cases the tests should fix in place: after Home, Backspace sits at position zero and must change nothing and emit no signal, so that row drops to zero changes. Delete after Home removes exactly the first character and reports one change. Select-all followed by Delete, by typing a move, or by copy must act on the entire 40,000-character history, not a tail. Typing at the end appends one move and emits once. The history is built so no two stretches look alike, which means an edit in the wrong place cannot pass by accident. It is set in lower case and read back in capitals, so the capitalising path is exercised at this size too.

The long-history test therefore drops the window-size assertions, which described the mechanism rather than the behaviour. It keeps the two real checks after each edit: field.text() equals the expected whole string, and the spy count matches. It gains a separate Delete-after-Home row. The entryCapitals test spies on the field's own signal as well, since QLineEdit's signal will no longer fire.